Several form windows (employees, salary, payer, lists, users, branch maker) each repeat the same glue. That glue calls Form_Load on every non-spontaneous show, and in the ladder windows it also turns the close button into a rejected done() and keeps Esc from closing the dialog. This should live in one shared place so each form stops repeating it and the behaviour cannot drift between forms.

Today frmKarkonan derives from QDialog and overrides showEvent to run Form_Load when the show is not spontaneous. It overrides closeEvent to accept the event and call done(QDialog::Rejected), and it overrides reject() as empty so Esc is left to the window's own ladder. frmKholList, frmKarfarma and frmHogog1 carry the same three overrides. frmUser_Defination and frmMakeShobe carry only the showEvent hook. I'll move this into a shared base, core::FormWindow, with Form_Load as a virtual the forms override. A constructor argument, Esc::OwnLadder, stands for the reject/close handling, since the user-definition form passes only the parent and must not get it.

frmKarkonan keeps its own done() override, so the base's close path has to call done() virtually for that cleanup to still run. Its header now includes FormWindow.h, and Form_Load is marked override. A test should check that Form_Load runs once per non-spontaneous show and not on a spontaneous one. It should also check that Esc leaves an OwnLadder form open, and that the close button ends up in frmKarkonan::done with Rejected.